The login and help/licence dialogs each take the whole Library, even though they only need a small part of it. This makes them harder to construct in tests and ties them to unrelated state. They should depend only on what they use: the login dialog on the session, the help dialog on the user message prompts.

In the startup dialog code, Login builds frmLogin from the whole Library. The result is then read back from library.values.Session.LoginCancelled, so the session looks like the only state that dialog needs. AgreeToLicence builds frmHelp from the Library too. Judging by frmHelp's header, it keeps a Library reference but probably uses it only for messages. I want each dialog's constructor to name its real dependency. frmLogin then takes the Session, and frmHelp takes UserPrompts, which is library.prompts. Once that holds, frmHelp's header can forward-declare UserPrompts instead of Library.

I considered handing frmLogin all of ProgramValues. The Session alone is narrower, and the caller already reads LoginCancelled from it, so I'll pass that. The other callers need updating too. frmAbout's EULA button, the accessibility, keyboard and help tests, and the EveryDialog factory all need to pass the narrower arguments. The existing tests are enough to confirm the behaviour stays the same. The agreement still needs the tick, a missing help file is still reported, and Escape in the login still counts as cancel, which sets LoginCancelled on the same Session.